Two everyday tools in the main window, the drug formulary and the patient's therapy, can only be reached by their shortcuts (Ctrl+F and Ctrl+T). They are in no menu and not in the patient folder tree, and the therapy action's caption is the odd "___Terapie". Make both visible: put them in the Utility menu and in the folder tree, and let the formulary open even when no patient is selected. Also remember the width the user drags the navigation bar to across restarts. Make F1 open the help page of the window in use rather than always the main window's page.

Today `creaAzioni` creates `acTerapie` with the caption "___Terapie" and `acProntuario` as plain "Farmaci". At the end of `creaMenu` both go into the "reached by shortcut only" loop, which adds them to the window and to no menu. `creaAlberoCartella` has no node for either. So a GP who doesn't know Ctrl+F or Ctrl+T has no way to find them. I fix the captions to "Terapie" and "Prontuario Farmaci" and put both at the top of `m_menuUtility` with a separator below them. Because the shortcuts still live on the actions, they keep working once the actions sit in a menu, so I drop both from the shortcut-only loop. In the tree I add "Terapie (Ctrl+T)" after Visite and "Prontuario Farmaci (Ctrl+F)" after Documenti.

For a tree node to do anything, its caption has to map to a `VoceCartella`. Therapy already has an enum value and presumably a registered handler. The formulary needs a new `Prontuario` value in the header and an exact entry "Prontuario Farmaci" in `VoceDaDidascalia`'s table, which probably strips the "(Ctrl+F)" suffix before matching as it does for the other nodes. That still needs a look. The registration code currently wires `acProntuario` straight to `ApriProntuario`. I change it to register the voce and have the action call `ApriVoce`, so the menu, the tree and the shortcut all go through one path. That creates a catch. `ApriVoce` first calls `ControllaSelezionePaziente` and then restricts secretaries, but the formulary is not patient data. So I return early for `Prontuario`: run its registered callback and skip both checks. Otherwise routing through `ApriVoce` would start demanding a patient where the old direct call did not.

The navigation bar width is always set in `AdattaAlloSchermo` from `LarghezzaNavigazionePerSchermo`, which returns 270 above 1024 pixels and 0 otherwise, so any drag is lost at the next start. I store the width among the form sizes through `Config->SalvaDimensioneForm` under a fixed name, using the navigation bar's height for the other half of the size. On restore I prefer the stored width, capped at half the screen width so a width saved on a large monitor cannot swallow a small one. If nothing is stored I fall back to the screen rule. I also record the width I actually applied in `m_larghezzaNavigazione`. On close, I save only when the current width is positive, the applied width is known and the two differ. That way an untouched bar never writes anything and the screen rule stays in force. I update the remembered value only when the save succeeds. The save goes in `closeEvent` after the existing early return, so a cancelled close does not store anything.

F1 is `acHelpSchermataPrincipale`, which always shows topic 28. I want it to ask the help module for the topic of `QApplication::focusWidget()` first, then of the active MDI subwindow's widget, and to fall back to the main window's topic only when neither has one. That needs a lookup from a widget to its topic and a named constant for the main page in `Aiuto`. Those are worth checking there, along with how forms declare their topic.

Other edge cases: with no `Config`, the saving code does nothing and restore uses the screen rule. If the dock is missing, no width is applied and none is recorded, so nothing is saved either.

Tests should pin down several things. F1 with the visits list active opens a page whose source is "visite.html". Ctrl+F and the tree node open the formulary with no patient selected. The Utility menu lists both actions. A dragged width survives a close and reopen, capped at half the screen. An untouched width stores nothing.